The project does not build for 64-bit Windows. The crash report code reads x86 registers such as Eax, Ebp and Eip straight from the CONTEXT, and these fields do not exist in a 64-bit build. We need a 64-bit build so the test suite can run on machines that cannot run 32-bit programs. The 32-bit crash report must stay exactly as it is. In a 64-bit build, the register and stack sections should say plainly that they were not recorded, not fail to compile.

WriteRegisters prints the x86 general registers, flags and segment registers through WriteRegister. WriteStack passes context->Eip and context->Ebp to WalkFrames, prints the frames it finds, and then dumps raw stack words. All of this depends on the x86 CONTEXT layout. Under _WIN64 the structure has Rip, Rbp and so on, so these field accesses do not compile. A full x64 frame walker would be a real piece of work. The 64-bit build exists only to run the tests where 32-bit programs cannot run, and the shipped product stays 32-bit, so I will not port the walker.

I will guard the x86-only bodies with `#ifdef _WIN64`. The null-context check stays ahead of the guard, so "No context." is still written in both builds. Inside the guard, both sections write one shared line that says the report reads x86 registers and stack only. That makes the gap visible in the report, not silent. WriteRegister is only used by the x86 path, so it goes inside the same guard; otherwise the 64-bit build would warn about an unused static function. WriteFault and WriteFooter do not touch registers and stay as they are.

Other code also needs changes. The property sheet pages call SetWindowLongA with DWL_MSGRESULT, and that has no 64-bit form, so they move to SetWindowLongPtrA with DWLP_MSGRESULT. The crash handler tests build fake x86 frames and check register output, so they need the same guard around the whole file. The 32-bit tests should still pin down the existing report text. A 64-bit test could probably check that the fault section still appears and that the not-recorded line takes the place of registers and stack.